When a log event listener is registered and an event is then notified before the analytics facade has started, both calls sit in the operation queue. The event can fail to reach that listener. Queued operations should run in call order, so that a listener registered before an event hears it.

Before `start()`, calls on `APMAnalytics` are held in an operation queue. Probably `addLogEventListener` stores the listener only when its queued operation runs, or on some path separate from that queue. Meanwhile `notifyEventListeners` may hand the event to whatever listeners exist at call time, or may run ahead of the pending add. Either way the listener is missed even though the caller registered it first. I still need to read how each facade call enqueues its work to find which one is out of step. The fix I prefer is to make listener registration and notification both go through the same ordered queue. The other choice would be to special-case registration so it bypasses the queue, but that would order it differently from every other call.

The test I plan to add registers a counting listener, asserts that `addLogEventListener` returns true, and notifies one event, all before `start()`. It then starts the facade and expects the listener to have heard the event exactly once. That pins down delivery as well as the absence of double delivery. Removing a listener while it is still queued probably needs the same ordering, and I should check it.